When an HTTP/2 server sends a data block larger than the connection's output buffer, the block goes straight to the stream as its own write. Over TLS, that gives a separate, often small, record flush for every such block, even when more data is about to follow. Blocks known to be followed at once should be able to share a write with what comes next. Nothing may be left unsent once no more data is coming.

Today ConnIo::write copies data into out_ while it fits. A block larger than the remaining space goes out directly through stream_.write once the buffer is empty. flush writes out_ and returns early when outLen_ is zero. The stream now offers a continued write, holding, and flushHeld. I want write to take a continued flag and, on that direct path, call writeContinued with the span wrapped as ByteSpans instead of write. I split this into an if/else rather than a ?: around co_await, because GCC 12 mishandles co_await inside ?:. Failures still go through noteWriteFailure.

The edge case is flush with an empty out_ while the stream still holds a continued block. Returning success there would strand the bytes. So when holding() is true, flush must call flushHeld and report its failure the same way. Callers of write that pass the flag probably need a look too. A test stream that holds continued writes until the next write, flushHeld or close should pin down two things: the held bytes arrive together with the following write, and a flush with nothing buffered still sends them.